Some short helper functions in this upgrade step source sit on one line while the surrounding code wraps differently, so the file's layout is uneven. I want the file formatted consistently with the project's style so reviews show only real changes, with no change in behaviour.

Several small helpers, namely Quoted, IsMarker and CheckMarcRuleReadable, are written as single-line bodies. The related upgrade code has long query and Exec calls that break at different points. The project's formatter settings probably no longer allow short functions on one line and probably use a wider column limit, so these spots drift from what the tool produces. I am doing this as a pure formatting pass. The bodies stay exactly as they are. Quoted still wraps text::EscapeQuotes output in single quotes. IsMarker still checks that the first three characters are "===". CheckMarcRuleReadable still only constructs a RuleFile from MarcRulePath(ctx).

I am not going to hand-edit other spots or refactor anything while I am here. Mixing logic into a reformat would hide it in review. The upgrade file with the Exec calls changes alongside for the same reason. The thing to watch is that no string literal or SQL text changes when lines are split. A build plus the existing tests should be enough. No new test is needed, because the behaviour stays the same.